The unwritable-folder log test writes a second line after writing resumes. That line checks nothing the first one doesn't already pin down. The test should assert only what it is about, so a failure points at one behaviour. Trim the redundant step without losing coverage.

In UnwritableFolderReportedOncePerMeasurement, the folder first refuses writes, and Write of the header reports that once. Then settings.saveFolder points at a usable temp path again. After that the test writes "gain 2" and "gain 3", expects both calls to return false, and expects the file to hold the header and both gains. The second gain adds nothing. The point is that the first write after recovery produces no report and lands under the header that never got written. Once "gain 2" proves that, "gain 3" only repeats an ordinary append, which other tests probably cover.

So I drop the "gain 3" write and expect the file to contain just the header and "gain 2". The later part about the empty file left by a full disk and the restarted writer stays as it is. I am tidying the sessions-file test in the same way. ImpossibleValuesMakeALineUnreadable currently also carries one readable case, a death's loss of -5000, which doesn't fit its name. I want that case to leave that test so every entry there expects an unreadable line. If nothing else covers a written death's loss, that check probably still needs a home, and I will look for one.